Undo and redo are coming to the editor, but the path edit canvas does not react when an edit is taken back or done again. It keeps its old selection and drag state, which point at points that no longer exist. After an undo or redo the canvas should drop that state and redraw.

A finished drag should also be recorded as one "Move Points" step before the selection it leaves behind is reported.

Today PathEditCanvasCtrl::Update handles NewProject, ProjectOpened and ProjectClosing. A restore replaces the map's paths and points with new objects, while the map and its picture stay the same. So I should not call SetMap, which probably resets the view. The canvas only has to clear m_selection, go back to MODE_IDLE so no half-done drag keeps a stale pointer, and Refresh. The other panels handle the new message in their own way: the skin and map panels refill, and the path list rebuilds its tabs.

In EndMouseDrag, PostSelectionCount goes out before PE_MOVE_DONE. The frame now records the undo step on PE_MOVE_DONE, and it no longer marks the project modified on PE_MOVING. The edit should therefore be posted first and the selection count after it. A test should check that an undo during or after a drag leaves no selection behind. It should also check that one whole drag yields a single undo step, recorded before the selection notice.